Command requests hold a reference on the WebKit URI scheme request, but each call site takes that reference by hand, separately from building the pending-request record. It is easy to build one and forget the ref. Building the record should take the reference itself, and the record should not be copyable.

Right now serve_command aggregate-initialises PendingRequest with gui, request and an empty allow_origin inside make_shared. It then calls g_object_ref(request) on the next line. The comment on PendingRequest says the record keeps the request alive until it is answered and releases it on the main thread. So the record's lifetime is tied to that reference, but nothing in the type enforces that the ref was taken. Any other place that builds one must remember the separate call. A copy of the record would also end up with two owners of a single reference.

I'll give PendingRequest a constructor that takes the Gui* and the request and refs the request, and I'll delete the copy constructor. serve_command then becomes make_shared<PendingRequest>(gui, request). allow_origin is now default-constructed empty, as before, and is still set from the Origin header afterwards, falling back to "*" when that header is empty. Whatever releases the reference on the main thread stays as it is. I should still check that no other code aggregate-initialises or copies PendingRequest, because either one would now fail to compile. A test should confirm that the request is still answered and freed exactly once.